The fast UTF-8 to UTF-16 kernels only work on terminated input. They may read up to a terminator, so a stream's buffer that simply ends cannot use them and falls back to the slow path. I want an accelerated conversion for buffers bounded by an end pointer. It must never read at or past the end and must never split a surrogate pair for lack of room.

Today the Kernels table has a single UTF-8 to UTF-16 entry, utf8ToUtf16. It walks bytes until something it cannot handle, such as a terminator, and stops at a character boundary. It takes a limit on stored units, and a null dst makes it only count. It relies on a terminator being present, so it is not usable on stream data with no terminator. I am adding a second function pointer that takes an explicit end instead of reusing the first with a fake terminator, because a stream buffer cannot be written to and must not be overread. The new entry always stores, so there is no counting mode. It keeps running only while count + 17 <= limit, which keeps room for a pair's low surrogate. The baseline's version does nothing and leaves the work to the careful path.

Each kernel level, probably filled in by selectUtf8Kernels or something similar, needs this entry set, and that still needs a look. The test should pick a random end inside the text, call the bounded kernel, and check that p never passes end. It should also check that the stored output equals a reference conversion of the consumed prefix, with the count matching and nothing written beyond the converted units.